The colour roles are named differently in different places. The palette grid's column captions say "Page background", "Page header text", "Link text" and "Body caption text". The names written into palettes, exports and scheme conversions say "Body background", "Header text", "Navigation links" and "Body caption". A palette read from the grid and the same palette shown or exported therefore carry different labels. The fix is for each role to have one human name that is used everywhere, taken from one role table so the lists cannot drift apart again.

Right now each role's human name lives in a fixed `roleHumanNames` array of `const char*`, indexed by role. `paletteFromGridRow` uses it through a local `roleOfColumn` helper. Separately, the form builds its name holders from its own hard-coded table of captions, including the "PaletteColumnN" entries. The contrast pairs are another literal table with role indices typed by hand. That makes three hand-maintained lists describing the same nine roles. Two of them have already drifted: BODY0 is "Body background" in one and "Page background" in the other, and HEADER0, LINKTEXT0 and TABLEBODYCAPTION0 differ the same way. Nothing ties them together, so every later edit risks another mismatch.

Instead of editing the strings in the array to match the form, I want the names to come from the role table itself. `roleHumanNames` becomes a call that returns `QString`s rather than a static array of Latin-1 pointers. That probably also lets the names pass through the language files the form now includes, rather than staying frozen as literals. Column lookup moves next to the roles as `roleOfPaletteColumn`, and `contrastPairs` is computed from a role-pair table by looking up indices by role name instead of by hand-typed numbers. The form's holder table goes away in favour of the shared data. The old "PaletteColumn4" caption was "Body background", while TABLEBODY0 keeps "Table body background", so I have to settle that caption deliberately rather than copy it over. A column with no role still yields -1 and is skipped, and short rows still stop at the row's size.

The tests have to follow the new names. `roleNamesFollowTheRoles` looks each role up by its `previewRoles` name, so it checks the name-to-role link whatever order the table is in. The "short row" case expects "Page background". The scheme test should confirm that `paletteFromScheme` still equals `paletteFromGridRow` and that positions 0 and 4 carry the new names. The shared fixture palettes and the export fixture generator's sample data need the same renames.